The fault-injection test only checks that lamp A1 is on after a successful send. It never catches the reverse: a module that acted even though the send was reported failed, or an Init, Clear or Receive that switched it on. The test should require A1's final state to match exactly whether "A1 On" was reported sent.

Right after the operation, the test asserts that if the result is ok and the op is not Init, Clear or Receive, A1 must be on, with an exception for SendExec. That is a one-way check made at one moment. A failed send that still reached the module passes unnoticed. So does a SendExec that never took effect, because of the escape clause. The check also runs before the faults are lifted, so late effects on A1 are never judged.

I'll compute a `sent` flag from the result: ok and op is SendExec, SendWait or SendWaitWithTraffic. Then I'll compare `wire.module('A', 1)->on` with it at the very end, after the fault is cleared, the A2 recovery step has run and `runFor(5s)` has let traffic settle. Using equality rather than an implication pins both directions. Any failure reported after the module acted shows up as a mismatch, and so does any non-send op that changes A1. Moving the check later also stops SendExec from passing only because A1 had not switched on yet.